When an image is configured again in a different format, the old file can still win. If a hash was once configured with a .zi payload and is later configured with a PNG, both files sit in the agent directory, and the viewer keeps showing the old .zi picture because a .zi is always preferred over a .png of the same image. What was configured in the current run should decide what is displayed. The .zi-first rule should only settle things for files left behind by an earlier run or another program. Without this, users see stale content after reconfiguring.

Today `ziBeforePng` calls `agent->configure` twice for the same hash, first with a .zi payload and then with `png(90, 90)`. It checks that `both_0.png` exists and then expects the window to show the .zi payload. So the test treats "the older .zi wins over the newer .png" as correct behaviour. That is exactly the complaint. The second configuration is the one the user asked for, yet the lookup that prefers .zi beside a .png of the same index ignores it.

The .zi-over-.png precedence still matters for files the agent did not write in this run, such as leftovers on disk from an earlier session. I don't want to drop it. I want a configuration made in this run to outrank it. The agent probably needs to remember what it configured per hash in this run and let that pick the file, falling back to the extension precedence only when it has no record. The simpler alternative, deleting the sibling .zi on configure, would also make the picture right. But the test should state that the old file stays on disk (`both_0.zi` still exists) and is merely ignored, so that the agent does not quietly delete files it did not create in this run.

This affects other tests that build their setup through `configure` and then overwrite a file by hand. `undecodableZi` configures two PNGs and then writes a hostile `hostile_0.zi`. `ziHeaderBeyondData` configures a .zi and then overwrites `short_0.zi` with a short header. Once the current configuration decides, these setups may no longer steer the renderer to the hand-written file. In the first test especially, the configured PNG would likely be drawn instead of the broken .zi, so the expected "IS NULL" debug message would never appear. Both should instead place their files directly with `writeFile`, as an earlier run or another program would have left them, so they keep testing the decoder's handling of hostile input.

The reworked `ziBeforePng` should pin down both halves. First, with only hand-written `both_0.zi` and `both_0.png` present, showing content 1 displays the .zi payload. Then, after `configure(hash, {png(90, 90)})`, the .zi is still on disk, yet showing content 2 displays the PNG. Using a fresh content id for the second show makes sure the window really redraws.